The hub's status panel never shows the wins and losses that the hall of fame counts when a career is completed. The name box also cuts any name longer than the typing limit, so a cheater's mark that the program appends to the name gets lost. Both should show in full.

Today the name box `kuski_` uses `setMaxLength(kTeamNameMaxLength)`. That limit also applies when the program sets the text, so a team name carrying a cheater's mark past 22 characters is probably cut short. The `textEdited` lambda only copies the text into `s_.state.teamName`. The header will say the name carries codes, so edits need more handling than a one-line lambda can hold. I'll move that work into a `nameEdited` member. Instead of a max length I'll use a validator that allows the larger of 22 and the box's "longest" property. Typing stays capped at 22, but a longer name the program put there stays whole and can be edited within its own length. Whatever sets that text must also update "longest".

For the record, I'll add `voitto_` and `tappio_` boxes next to the shelf label and narrow the label to make room. Refreshing from state probably needs a look as well. Tests should cover these cases: typing past 22 is rejected, a longer program-set name survives and can be edited without growing, and the two boxes show the career's counts.